When the host stops acquisition, only a start (card retry) that is still queued is dropped. A start already under way, or a mode switch whose restart runs after the stop was asked for, still brings acquisition up and clears the stop flag. After a stop, nothing queued or running should restart acquisition. A mode switch should still change the mode, but it should leave the stop in place.

Today StartAsync records m_stopsAsked when it posts its command. When the command runs, it returns the current display mode if the count has moved on. That check happens only once, before BringUp starts. If StopAsync comes in while BringUp is partway through, or while a SwitchModeAsync is running, StartAcquisition still resets m_stopRequested to 0. That wipes out the stop that StopAsync raised at once, and acquisition comes back up before the stop gets its turn on the command thread. The mode-switch path never had any check.

I want the snapshot to belong to the command itself and not be specific to StartAsync. Command will load m_stopsAsked when it posts. It stores that value in m_commandStops while the operation runs, then resets it to a sentinel. A helper compares the current count with the stored one. StartAsync's early return uses the helper, and StartAcquisition checks it right after resetting the stop flag. If a stop arrived in the meantime, it puts the flag back to 1 and returns. Checking inside StartAcquisition covers restarts from any command and closes the window between the flag reset and the check. Outside a command the sentinel keeps the helper false. Because one thread asks for both starts and stops, the snapshot taken at post time is consistent. The test should hold the command thread, then queue a start and a mode switch before a stop. It should check that the start returns the earlier mode, that the switch still reports kSwitched, that StopRequested stays true in both callbacks, and that acquisition ends up not running.